RLE4 BMP files with an odd width fail to load as invalid, even though common encoders write them that way. These encoders work on whole bytes, so each row's last run also fills the half byte after the final pixel. Such files should load correctly. A run that goes further past the row end should still be rejected.

Today DecodeRle's put lambda throws Invalid as soon as x reaches info.Width or y reaches info.Height. For RLE4 with an odd width, the last byte of a row holds the final pixel plus a padding nibble. An encoder that works on whole bytes emits that nibble as part of an encoded or absolute run. So a perfectly ordinary 127-wide file dies on the 128th pixel. I'll tolerate exactly one pixel at x == Width, and only when rle4 is set, the width is odd and y is still in range. In that case I bump x past it without writing, so a second overflow pixel still hits Invalid. I prefer this to clamping or silently dropping all overflow, because the existing check on runs that leave the bitmap should stay strict. The comment above DecodeRle needs to explain the dropped half byte.

Tests should cover a 127-wide image in three forms: an encoded run of two, an absolute run of four, and an absolute run of two followed by a padding byte. Each should check pixels 125 and 126 on the first and last rows. On the hostile side, a run going two pixels past an odd row and a run past an even row must both stay invalid.